The window host works out screen density, meaning content scale rounded to quarters and screen coordinates per point, inside its GLFW code. It also converts sizes, size limits, the display and the pointer between points and screen coordinates there. None of this can be checked without opening a real window, so a wrong rounding or ratio on X11, Windows, macOS or Wayland only shows up as a badly sized or blurry window on someone's desktop. The arithmetic should be testable on its own, headless, while windows keep opening, resizing and tracking the pointer exactly as they do now.

Right now this file holds the Density struct, in_quarters, density_of(GLFWwindow*), a local scaled helper, and two pieces of inline arithmetic. One is in WindowHost::in_points: it divides DisplaySize and a valid MousePos by units_per_point, multiplies DisplayFramebufferScale by it, and returns early when units is 1. The other is in change_density: it takes the ratio of new to old units_per_point and, if that ratio differs from 1 by more than 1e-3, resizes the window by it with lround. density_of and the two pieces of inline arithmetic read GLFW or ImGui state and do math in the same place, so that math can only run against a live window.

I plan to move the math into a header of its own, gui/platform/density.hpp, and keep GLFW and ImGui out of it. It will hold Density, in_quarters, and a density_of that takes the raw content scale, the window width and the framebuffer width. It will also hold a function that turns the window's size and minimum size into screen units, a pure in_points that takes the display size, framebuffer scale and an optional pointer and returns all three in points, and same_points, which returns the new extent only when the window needs resizing. Here the GLFW wrapper gets renamed to window_density, because the plain name now belongs to the pure function. It only queries GLFW and hands the numbers on. I could have kept scaled and just tested it, but the per-axis sizes and the optional pointer are easier to get right as small value types than as loose ints and ImVec2s.

Some behaviour has to carry over unchanged. primary_content_scale still calls in_quarters, so the header has to provide it. in_points in the host loses its early return at units 1. The pure version probably has to be an exact identity there, since even a division by 1.0f must leave the values untouched. The invalid mouse position ImGui uses has to pass through as "no pointer", not as a huge number divided. change_density now reads the window size every time, not only when the ratio is off, which costs a little but lets same_points own the tolerance. That tolerance should stay at the current 1e-3 on the ratio.

One edge case is set_size_limits. Today it tests options.min_width > 0 before scaling. I will scale first and then test the scaled value. For a small positive minimum and units below 1, rounding could reach 0, which now means GLFW_DONT_CARE where before a limit of 0 was set. In practice the two mean the same, but I'll keep it in mind. open_window still resizes only when units differs from 1 and then sets the limits, using the same size conversion.

I also need to check that the header is added to the build and lives in the platform namespace, since the host calls platform::in_points by that qualified name to avoid its own member. The new Extent and XY types must not clash with anything already in this file.

Tests should pin the numbers headlessly. in_quarters should turn non-finite or non-positive scales into 1, floor at 0.25, and round something like 100/96 to 1. density_of should give units 1 for a 2x framebuffer with content scale 2 (the macOS/Wayland case), and equal the content scale when framebuffer and window widths match (X11/Windows). in_points should be an identity at units 1, should divide the display and pointer and multiply the framebuffer scale otherwise, and should leave a missing pointer missing. same_points should return nothing inside the tolerance and the rounded, rescaled size outside it.